The program's entry point builds the Qt application object in several places, and each branch sets it up differently. The windowed path sets the version, Czech translations, style and window icon, and forces the offscreen platform for the check mode. The command-line modes (forget devices, scan, lint) get a bare core application with none of that. Preview mode also lives under its own subfolder. I want one consistent way to create the application for every mode, so console modes no longer miss setup that the windowed modes get. I also want preview mode reachable alongside the other modes.

Right now main constructs a QCoreApplication by hand in three branches: ForgetDevices, the scan when scanRange is non-empty, and lint. After those it handles the windowed case inline. If options.check is set, it puts QT_QPA_PLATFORM to offscreen and installs HeadlessQtMessages. Then it builds a QApplication, sets the application version from KONFIDOR_VERSION, installs Czech Qt translations, applies SetUpApplicationStyle with options.qtStyle, and sets the window icon. So the console modes run without version or translations. The knowledge of what a "headless" run needs is tangled into main, next to the ordering rule that the environment variable must be set before the QApplication exists.

I want a single factory that owns all of that. Every branch would call it with a kind: Core for the console modes, HeadlessWindows for check, and Windows otherwise. It also takes argc, argv and the style name. It returns an owning pointer, so main holds the application as a const auto and passes app.get() where the quit connection needs the object. I prefer this to keeping the inline code and only copying translations into the core branches. The factory keeps the ordering rule in one place, and it lets main drop its includes of HeadlessQtMessages, ProgramIcon, QtTranslations and ApplicationStyle. Preview mode moves beside the other modes, so its include path changes too.

The factory has some edge cases to handle. The Core kind must not touch style or the window icon, since no QApplication exists then. I still pass options.qtStyle for every kind to keep the call shape uniform, and the factory probably ignores it for Core. HeadlessWindows has to set the platform variable and install the message handler before constructing the QApplication, as the inline code does now. The returned object must also stay alive for the whole branch. Holding it in a local for the rest of main does that, and the Program, CheckMode and PreviewMode calls still run while it exists. The argc reference that Qt requires has to outlive the application. Since main's argc does, passing it through by reference should be fine, but I need to check that the factory signature takes int&.

Outside main, the new setup source has to join the build, and the preview mode files need moving along with any other includes of the old path. A test should pin down a few things. Each kind yields the right class: QCoreApplication for Core, and QApplication for the windowed kinds. HeadlessWindows ends up on the offscreen platform. The application version is set in every kind. Whether Core should also install translations is worth deciding explicitly and fixing in a test.